The function that logs the OS/Linux distribution name is called `logOS`, with "OS" capitalised as an acronym. Elsewhere the project is moving to lowerCamelCase method names. Rename it to `logOs` so callers see one consistent naming style, and keep its behaviour and logged output unchanged.

The diagnostics tests call `logOS(log.logger(), debug.logger())` and check that the result is ok. They also check the exact captured text, for example "[tavo-pendrel] Linux distribution: relative root\n". Related code is moving to lowerCamelCase. Prometheus-style calls like `Set`, `Add`, `Inc` and `Collect` are becoming `set`, `add`, `inc` and `collect`. The all-caps acronym in `logOS` is the same kind of mismatch, so it should become `logOs` and treat the acronym as an ordinary word. I am not keeping an alias under the old name, because two spellings would defeat the point of the cleanup.

This is a pure rename. The declaration, the definition and every caller, including any outside these tests, probably need updating, and I still need to search for them. I will update the call sites in `ScriptOutputIsLoggedAsItCame` and `RelativeRootIsTakenFromTheWorkingDirectory`. Their expectations stay the same: the logged text for each case and the ok result. That pins down that only the name changed and the behaviour did not.